Each TIFF page load stats the file several times. The type check takes the file's stamp. The TIFF reader then takes it again to decide whether its open handle is still current, and the decode budget asks the file's size separately. Loading many pages of a large document repeats these lookups needlessly. A page load should look at the file once and trust that look.

Right now decodePage calls readableType, which takes stampOf(path) to look up or store the cached type. Then tiff::loadPage goes to openAtPage, which takes stampOf(path) again to compare with the thread reader's stamp. Later loadPageOnThisThread calls QFileInfo(path).size() for the budget share. I'll let readableType report the stamp it trusted through an optional out-pointer. It sets that only when the stamp matched: on a cache hit, or when the stamp is unchanged after typeOfReadable. Then the TIFF loadPage takes an optional stamp and passes it down to openAtPage, which uses it instead of looking again. The size comes from the FileStamp already filled in, so the QFileInfo include can go.

The stamp stays optional and defaults to nullopt. Other callers of loadPage and openAtPage then keep stamping for themselves. If readableType could not confirm the stamp, nothing is passed and the reader looks again. A test should check that a file rewritten between loads is still reopened. It should also check that the budget size equals the file size.